Extracting many files on Windows is slower than it should be. Every extracted file is written through a buffered stream, closed, then opened again by its path just to set its last-write time, and its attributes are set by path once more. A new file is also created in a way that truncates, which some file systems treat as a reason to flush data on close. Setup should write each file once and give it the right time and attributes without reopening it. Results must stay the same: the same times, the same read-only flag, and existing files still emptied and overwritten.

Today create_output_file is just _wfopen with "w+b". That opens with truncate-or-create semantics and gives a buffered stream. After a good entry is written and closed, apply_entry_time_and_attributes takes the path and opens the file again with CreateFileW. It reads all three times back and writes them with the new last-write time. Then it closes the file and calls SetFileAttributesW on the path. That adds an open, a close, and a path-based attribute call for every file. It also means two system calls per file that only need the handle we already have.

The creation mode is part of the cost. Truncating a file, which is what CREATE_ALWAYS does, marks it on some file systems for a data flush when it is closed. Most entries land in folders that do not yet hold that name. So I try CREATE_NEW first, and fall back to CREATE_ALWAYS only on ERROR_FILE_EXISTS. That keeps the old behaviour of emptying an existing file. I keep GENERIC_READ|GENERIC_WRITE with read and write sharing, and I think that matches what the runtime's "w+b" asks for. Then I wrap the handle with _open_osfhandle and _wfdopen, so callers still get a std::FILE*. If _open_osfhandle fails, I close the raw handle. If _wfdopen fails, I close the descriptor, which owns the handle by then. The writers hand over large pieces, so the stream's buffer only adds a copy, and I turn it off with setvbuf _IONBF. The header comment should say the stream is unbuffered.

apply_entry_time_and_attributes now takes the open stream, not a path, and is called before close_stream. It calls fflush first, because any write after the time is set would move the time again. On an unbuffered stream that is cheap, but it keeps the function correct for any stream. I get the HANDLE from _get_osfhandle(_fileno) and make one SetFileInformationByHandle call with FileBasicInfo. In FILE_BASIC_INFO a zero time means "leave unchanged". So I no longer need to read the creation and access times back, and a failed DOS time conversion simply leaves the last-write time alone. Zero attributes would also mean "unchanged". To set what SetFileAttributesW would have set, I mask the DOS byte to the settable flags and OR in FILE_ATTRIBUTE_NORMAL, so the value is never zero. The settable mask lives in a named constant at the top of the file. Setting read-only through a handle opened for writing is fine because nothing is written after this. Failures stay ignored, as the contract says.

The call sites change with it. In extract_entries, the time and attributes go on only when there is no mismatch and an output exists, before the close. The old branch that applied them after close goes away. A file with a bad checksum is still handled as before and does not get them. The POSIX side has to take the stream too. It switches to futimens, fstat and fchmod on the descriptor, and also sets its stream unbuffered. The declaration and its comment in the header need updating to match.

A case to keep in mind: an existing read-only file at the target. CREATE_ALWAYS on it fails, and _wfopen failed there too, so create_output_file still returns nullptr. Another: a name that refers to a directory or cannot be created. For a directory, CREATE_NEW fails with ERROR_FILE_EXISTS and the CREATE_ALWAYS retry fails too. For a name that cannot be created, CREATE_NEW fails with another error and we return nullptr without retrying.

A test should extract a file into an empty folder and into a folder that already holds a longer file of that name. It should check the new size and contents, the exact last-write time from the DOS stamp, unchanged creation time, and the read-only flag set when 0x01 is given. It should also check that an entry with zero attributes still ends up with normal attributes and not an error.